The "Treść świadectwa" dialog lets the lab edit eight certificate texts. The certificate also names the calibration method's document and the requirements specification, and these texts cannot be edited there. Both should appear as two more labelled memos, "Metoda wzorcowania" and "Specyfikacja wymagań", with sample wording. They are short names, so their boxes should be smaller than the full-paragraph memos.

The TForm8 constructor loops over the fields of reports::kPolaSwiadectwa. For each one it places a QPlainTextEdit at kLewaMemo, with height kWysokoscMemo, and moves y down by kOdstep. It then fills the named Memo1 through Memo9 members from memo_ by position. The field table and kLiczbaTekstow are growing by two entries, Memo10 and Memo11, so the loop creates the extra edits on its own. What the form still needs is the members themselves, assigned by index. I'll assign Memo10 and Memo11 through reports::kMetoda and reports::kSpecyfikacja rather than bare 8 and 9, so they follow the table. The header needs the two pointers declared.

These two texts are a line or two long. At full memo height they would waste space and make the dialog taller. So for those two indices I'll use a smaller height and gap (kWysokoscNazwy, kOdstepNazwy), and keep the spacing for the others as it is. I'm choosing a per-field check over adding a height column to PoleSwiadectwa, because only the form cares about height.

A test should check the window has ten labelled memos and that Memo10 and Memo11 carry their labels. Probably the dialog's overall height, which depends on the final y, needs a look too, so the new boxes aren't clipped.